The sources don't follow one formatting style. Some loops wrap a single if in braces and others don't. Some function bodies sit on one line. Brace initializers use spaces inside in some places and not in others. Long signatures wrap at different widths, and trailing comments are aligned differently from file to file. This causes noisy diffs and review churn. We want the whole project laid out in one consistent style, with no change in behavior.

In this file, isWellFormedCategories and isApplicationName wrap a single nested if inside braced for loops. callRequest and callTerminate are written as one-line bodies, and callVersion writes its value initializer as "version {}". In other files the same mix shows up: one-line callbacks in the tests, brace lists with inner padding, signatures wrapped early, and column-aligned comments in the control block header. I'm applying one style everywhere. A loop whose body is a single if loses its braces. Every named function body goes on its own lines. Brace initializers drop the inner spaces. Long declarations stay on one line where they fit the wider limit. Trailing comments get a single space before them.

This is purely a layout change, so every token that affects meaning has to stay as it is. That covers the conditions in the loops, the early returns, and the HSE_TERM_MUST_UNLOAD argument. The awkward spot is the function-pointer member ServerSupportFunction, whose parameter list now starts on the next line. That looks odd, but it still compiles the same way. No new test is needed. The existing suite, including the registration and log-line tests, should pass unchanged, and that is the check that nothing moved.